Regrouping rewrites every asset group and every membership row on each run, even when a rescan changed almost nothing. On a large library that is needless churn of table pages and indexes. Regrouping should write only the groups that actually changed. The stored result must still match what grouping the same files from scratch would give, down to member row order. Groups whose primary file stays should keep their ids, and every group should carry the current run's token. Content classification on rescan has the same waste and should likewise skip files whose class is unchanged.

Today `resolve_groups` builds the candidate lists, merges sidecars, opens an immediate transaction and starts by deleting everything in `asset_group_members`. It then walks the lists in key order. Each list is classified into one group, or split into a single per member, and the groups and member rows are written again. An existing test already requires that a group keep its id while its primary stays, so ids survive. The membership rows do not: every run throws them all away and reinserts them, whether or not anything moved.

My plan is to first build the whole grouping in memory as a vector of `Group` values. Each holds the primary id, type, reason, confidence and members in the order their rows would be written. Next I load what is stored, keyed by primary file id, with members read `ORDER BY rowid`. A stored group that matches its fresh counterpart on type, reason, confidence and the ordered list of member ids and roles can stay as it is. Any other group gets rewritten. A stored group whose primary is no longer any fresh group's primary is deleted. I key on the primary because group identity already follows the primary. Diffing individual member rows would be finer-grained, but it would make it hard to keep rowid order identical to a fresh write. Comparing the member list in order means a group whose rows are merely out of order is rewritten, which keeps "changed" and "fresh" from drifting apart.

The edge cases are the ones a rescan really produces. A member going missing breaks a live pair (HEIC plus MOV) and a sidecar group (jpg plus xmp) back into singles under the same primary. A capture-time shift can split a RAW pair into two singles, which means a brand-new group for the NEF. It can also join two singles into a pair, in which case the NEF's old single-group has to disappear. A new sidecar turns a single into a sidecar group. A new file adds a fresh single. Files can move from one group to another, so I need to check whether membership rows carry a uniqueness constraint on the file. If they do, the stale rows must go before the new ones go in.

The token is subtler. The test will check that exactly one distinct `last_resolved_token` remains, so untouched groups probably still need their token updated. That is a cheap single-column update, not a rewrite of their members.

The content classification in `classify_root` has the same pattern: it updates every non-missing file of the root on each run. I'll read the current category, confidence and reason alongside id, kind and filename, and skip the update when all three already equal what `classify` returns. The end state matches updating every row.

The test should set up one directory per scenario. It resolves once and records primary-to-id pairs, then applies the changes: mark the MOV and XMP missing, swap the NEF capture times, add `gains/a.xmp` and `new/e.jpg`, then resolve again. It should pin the full description of each group, including members in rowid order with their roles, and the single token. It should check that the HEIC, both JPGs, `a.jpg` and `b.jpg` keep their group ids, and that the joined NEF is no longer a primary. Finally it should wipe both group tables, resolve from nothing, and require identical output. That last step is what proves the incremental write equals a fresh one.